When a data band prints in several band columns, the engine cannot tell where the current row of columns starts on the prepared page, so it cannot move or adjust that row as a whole. Also, a group header's chain of group headers cannot be recorded among the child bands.

`TqdrBandRunState` tracks `columnNo` and `columnBottom` for the current row of band columns, but it does not record where that row's output begins in the prepared page. Without that position, any later step that must treat the row as one unit has to guess. An example is moving the row to a new page or shifting it when a column stretches. I'll add `rowStart`, the count of prepared-page objects at the moment the row began. It is set when column 1 starts and read when the row is finished. This fits the existing `ownObjectCount` idea of marking positions by object count, so I avoid keeping a separate list of row objects. The `shiftTreeBuilt` flag probably becomes unused once shifting works per row, so it goes. Its remaining uses still need a look.

The comment on `childDataBands` says that for a group header the vector holds the header itself and the group headers after it. Those are not data bands, so I widen the element type to `TqdrBand*`. Call sites that need data-band members will need a cast or a type check. Tests should check two things. A row of columns must stay together across a page break, including when only some columns overflow. Nested group header chains must still run in order.